The scalar lane's gather reads detector samples through a bare double pointer, so it carries none of the detector's own description with it. We want it to read from the detector column type that the geometry code already uses, matching the other lane implementations and keeping sample reads tied to the detector they belong to.

Right now ScalarLanes::gather takes a raw const double* base and an index. Where the mask holds it casts the index to std::ptrdiff_t and reads base at that offset; where it does not, it returns 0.0. The comment says the index is converted only under the mask, so it is a whole number inside the detector. The pointer itself has no link to any detector, though, so callers have to pull the samples out first, and nothing ties the read to a column. I'll have gather take a const DetectorColumn& and read view.samples. That means including geometry.h here. The masked cast and the zero fallback stay as they are.

Every caller of ScalarLanes::gather will need to pass the column instead of a pointer. Probably any generic kernel that calls Lanes::gather does too, along with the other lane backends, and that still needs checking. A test should pin down that masked-off lanes return 0.0 and never touch samples. It should also check that masked lanes return view.samples at the converted index, including the first and last valid index.